Message dialogs show CR-separated texts wrongly. A message like "Can not Get Message\rType= E\r\nID= 1" should show each part on its own line, as the system's message boxes do. Today the label breaks only at LF, so those lines run together.

Right now the TMessageForm constructor passes the message straight to the "Message" label with SetCaption. A label breaks lines only at LF. Messages built for the system's message boxes often use a bare CR, or CR LF, so a bare CR never starts a new line there. The fix belongs in the dialog and not in TLabel, because labels elsewhere should keep their present behaviour. Before setting the caption I turn every CR LF into LF, and then every remaining CR into LF. The order matters: doing CR first would turn CR LF into two breaks. The header comment that describes the "Message" label should also say this.

The test should check three things. First, the label's caption is the text with LF only. Second, the label is at least three font-lines tall. Third, the client height is greater than for a one-line message, so the layout really grows with the extra lines.